The main window has a fixed size, yet window managers and Wayland decorations still offer a maximise button. A desktop shortcut can also maximise it or put it in fullscreen, which leaves a small fixed window in an odd state. Only minimise and close should be offered, and any large state the desktop forces should be undone at once. Separately, when a second copy is started, the running window often fails to take the focus, especially on Wayland. The launcher's activation should let it come to the front properly.

Today Form1 calls setFixedSize and leaves the window flags at their defaults, so the decoration still draws a maximise button. Nothing watches for a state change either, so a keyboard shortcut can leave the window maximised or fullscreen. My fix has two parts. First, I set the flags to customize the hints: title, system menu, minimise and close, with the maximise and fullscreen hints cleared. Second, because a shortcut can bypass the buttons, I override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I clear those bits. I queue that call so the compositor's own request is answered before I send the state back, instead of fighting it from inside the event. The minimised bit is untouched, since I mask out only the large states.

Activation is the other part. activate() currently does showNormal/show/raise/activateWindow itself. On Wayland that cannot take focus without an activation token, and X11 window managers judge the request by its startup id. The launcher token of the later copy now travels through SingleInstance::activationRequested. So Form1 gets activateWithToken and hands the token to the shared bringToFront helper in app/instance.h instead of repeating the steps. That also means including that header. activate() stays as an inline wrapper with an empty token for the media-controls caller. main, the interface and the fake single instance change to match, and the connection in main moves to activateWithToken.

Tests should pin down three things. The flags must lack the maximise hint but keep minimise and close. Setting each large state must be handed back within a wait, leaving the window visible at its fixed size. And activateWithToken with a token must bring a tray-hidden window back, shown, not minimised, with the tray icon removed.